When closing a cash session, pressing Enter in the count field closes the session even when nothing readable has been typed. A stray Enter on an empty field then records a count of 0. Enter should close only once a real count is written.

The view model already parses a typed count for `differenceFor`. That function returns an empty string for "" and for "-5", so the parser already knows when a count is unreadable. The QML side, though, has no plain yes/no to gate Enter on. I'll expose a small invokable, `countWritten`, that returns whether `differenceOf` yields a value. That way it can never disagree with the difference line the cashier sees. Testing for an empty difference string in QML would also work, but it ties the key handling to display text. A second parser would risk drift.

The test should pin the boundary cases. "0" and "12,5" (comma decimal) count as written. The empty string, whitespace only, a negative value, and exponent notation like "1e3" do not. I'm assuming the parser rejects "1e3"; the test will confirm it. The QML Enter handler still needs to call this before `closeSession`.